The unattended entry reads `--system` differently from the scripted one. It takes only the single KEY=VALUE right after each `--system`. A bare `--system` at the end is silently passed through. Something like `--system family=9x cpu=0x480` leaves `cpu=0x480` to be taken as an unattended option. Both entries should read system facts the same way and reject the same mistakes.

Today RunUnattended has its own private TakeSystemFacts in an anonymous namespace. It takes exactly the next argument after `--system` when one exists and otherwise pushes `--system` into the rest. ParseCommandLine instead takes every following KEY=VALUE up to the next `--` option, and it fails with "--system needs KEY=VALUE" when none follows. So the same flags mean different things depending on the entry. A trailing `--system` is not treated as an error by the unattended path.

I'll move the loop ParseCommandLine uses into a shared ReadSystemFacts helper in the command-line source and build a public TakeSystemFacts on top of it, declared in the header beside ApplySystemFact. The unattended copy then goes away. I'm not patching the unattended copy on its own, because two loops would drift apart again. The test should pin down several things:
- The leftover arguments keep their order.
- Several facts after one `--system` all land in the line: family=9x gives nt false, cpu is parsed as hex, and a later `--system prefix=` is read too.
- A trailing bare `--system` throws CommandLineError.
- An unknown key such as `farben=2` throws CommandLineError.